The batch CSV only says whether each row was analysed. It gives no verdict, no governing check and no utilization. Its result numbers carry no units, and the item's description is dropped. The exit code also cannot tell "analysed and acceptable" from "analysed but not acceptable". So a script or spreadsheet user cannot find failing items or read values safely. Batch output should report each row's verdict, governing check, its utilization and the description, plus a unit beside every result. The exit status should follow the same verdict-aware codes that single-item runs now use.

Right now write_results prints a fixed header of row, item, kind, code, units, status and fatal_errors, then one bare column per result key. An analysed row gets "analysed" or "fatal input errors" and its error count. A bad row gets "bad row" and an empty count. Result values come from result_text with nothing to say what unit they are in. run_batch then builds the exit code by hand: 1 if any report could not be written, 2 for a bad row unless 1 is already set, 3 for fatal errors only if nothing else is set. A verdict never enters into it, even though the outcome now carries a record with a verdict and the single-item path returns exit_code(verdict).

I want the batch to use the same shared exit constants and the same precedence the help footer now states: 1, then 2, then 3, then 4, then 0. Rather than extend the chain of if/else checks, I start at kExitAcceptable. A failed report write sets kExitFailure outright. Every other row folds in through worse_exit, with kExitInputError for bad rows, kExitNotAnalysed for fatal errors, and exit_code(verdict) otherwise. That keeps the ranking in one place instead of spread over conditions like "code != 1".

For the CSV, after fatal_errors I add verdict, governing_check, utilization and description. Each result key then becomes a pair: the value and a matching "_unit" column. Every row must keep the header's column count. A bad row fills status and then leaves fatal_errors, verdict, governing_check and utilization empty. An analysed row with no governing check, meaning governing is negative, leaves both governing fields empty. A utilization that is not finite is written as an empty cell, not as inf or nan. Description comes from the input row for every row type, including bad ones. A unit is written only when its value is non-empty, so a missing result does not show a lone label.

Unit labels probably come from the units table in the legacy encoding. So I convert them with to_utf8 and pass them through csv_field in case a label holds a comma or quote. Numbers go through shortest_text, which the rendering code now shares, and result_text now also guards against non-finite values before calling it. The header's order has to match the per-row loop over kKinds and results exactly.

Tests should check several things. Every line, whether a bad row, a fatal-error row, an analysed row with or without a governing check, or a row of another kind, has the same number of fields as the header. A non-finite utilization comes out empty, and unit cells are empty exactly when their value is. Exit codes need to follow the precedence across mixed batches: a not-acceptable row alone gives 4, and adding a fatal row gives 3. A bad row then lifts it to 2, whatever the order, and a report-write failure always wins with 1.